The distractor generation for three discount lessons has changed, and this file's expectations no longer describe it. For cash discounts by ordinary dating, type 2 now draws its wrong choices from the other periods' totals and slips on them, all within the bill's range. For trade discounts and single discount equivalents, type 2 now keeps its slips within the series' bounds. The expected figures and explanations should match what the generators now do, and the checks should keep passing, so that any later drift is caught.

This file holds several expectation tables: kOpen for types that stay open after earlier lessons, kNeverDrawn for slips that are never drawn, kOpenBlind for open types with a blind figure, and kFallBack for types that fall back, with a figure and a sentence saying why. Today cash discounts type 2 appears twice. In kOpen, with 3 earlier and figure 39.9, its comment covers only the case where shipping equals the discount. In kFallBack, at 5.8, it is described as a shape drawn apart from the key among totals in a narrow range. Trade discount and single discount type 2 sit in kFallBack at 12.5 and 10.7, described as one-sided slips that leave the key the centre, moved from any place.

The cause is the generator rework. Cash discount distractors are now other periods' totals plus slips on them, all inside the bill's range. That gives the set a readable structure. In the first period the key is the lowest total or next to it, and in the last period it is the bill. The set is no longer drawn apart from the key, so the kFallBack entry at 5.8 and its sentence no longer fit and should go. The kOpen figure rises to 57.0, and its comment should say why a learner over the relations among the choices reads the set. The comment also records that the best fixed rule stays near 1.2 times chance, and that the choice equal to the invoice amount is the key in 33% of problems. The invoice amount can only appear as a distractor where it is another period's total, which happens three in ten. I also add a kOpenBlind entry at 16.9 for that lesson with 3 earlier. Where the middle choices lie gives a little away: the middle nearest the midrange occurs in 30.5% of the lesson's problems.

For the two discount-series lessons, the sets are now moved onto the key only within what the series' discounts allow. Few slips fall inside those bounds. The kFallBack sentences need to say that, and their figures become 7.8 and 12.7. With 3 earlier, the key sits near the discounts-added bound, so the set keeps a shape. That warrants new kOpen entries at 35.9 for trade discounts type 2 and 38.4 for single discounts type 2. Single discounts type 1 also needs an open entry at 27.0 with 11435 broken, mirroring the existing trade discounts type 1 entry (26.5, 11815). Both carry the same reason: other series' equivalents are shown, mostly outside this series' bounds.

The slip "only the last discount taken" for trade discounts type 2 should leave kNeverDrawn. It probably lands within the bounds often enough now to be drawn. I should confirm that against the generator rather than assume it; if the slip was dropped entirely, the removal is still right.

I considered simply retuning the old kFallBack figures. That would hide the fact that these types are now open to a learner over the relations, which is exactly what kOpen exists to record. Keeping a type both open and fallen back, as cash discounts type 2 is today, would also leave two descriptions of one generator that contradict each other. OpenEntry looks entries up by lesson, earlier count and type, so each added entry must use the matching earlier count and type number.

The test should pin the new figures exactly. That covers 57.0 and 16.9 for cash discounts, and 35.9, 38.4 and 27.0 with its 11435 broken for the open entries. It also covers 7.8 and 12.7 for the fallbacks. It should fail if cash discounts type 2 reappears in kFallBack, and fail if the removed slip goes undrawn. Other files that consume these tables, such as the generators' own tests, probably need checking for the old values.